At the end of a batch run, the tool prints only the elapsed time. There is no count of how many RAW files were converted or how many output files were written. Problems like a RAW file that yields no spectrum, output files that fail, inputs that don't exist, or inputs that contain no RAW files are either scattered through the log or not visible at all. Users want one summary line before the elapsed time that gives these counts, with correct singular and plural wording, so a run can be checked at a glance.

Today the driver converts each RAW file through ConvertRawFile, which only returns the number of failed outputs. The batch then ends with the "== == == Time elapsed: " line. On stdout, the existing RunBatch test only checks that it begins with that elapsed line when there are no raw files. Nothing collects per-run totals, so a summary first needs a tally: RAW files converted, RAW files with no written outputs, outputs written, outputs failed, inputs not found, and inputs without RAW files. ConvertRawFile can add each job's writtenOutputs and failedOutputs into that tally. It counts a RAW file as "without any spectrum" when writtenOutputs is zero. The missing-input and empty-input counts probably come from wherever the input list is expanded, and that part still needs a look.

I'll keep the text formatting as a pure function of the tally, BatchSummaryText, in its own file. That makes it testable without running a batch. Building the sentence inline in the driver would bury the pluralisation. The two main counts always appear. The problem notes are added only when they are nonzero, after a semicolon and separated by commas, and the sentence ends with a period.

The tests should fix the exact wording. The all-zero case reads "0 RAW files converted, 0 output files written." A count of one takes the singular ("1 RAW file", "1 output file", "1 input"). A case with several nonzero notes checks their order and separators. A case with only failed outputs checks that a single note gets the semicolon. The RunBatch test should also check that, with no raw files, stdout begins with the "[Morvane] Summary: ..." line directly followed by the elapsed-time line. On mismatch it should print the captured output.